Loading recordings for the command line reports failure as a pre-joined "Title: message" string inside the result, and callers must check whether that string is empty. Failures should be reported the same way as elsewhere in the project, with a separate title and message, so each command can report them uniformly and callers cannot mistake a failed load for an empty one.

Today loadRecordings fills a LoadedRecordings whose problem string holds either "Problem with library: …" with the text from error.what() or "Problem with recording list: …" with the text from list.error->describe(). Callers such as drawnRecordings in the yearly command test problem.empty() and pass the struct along, so both the data and the failure ride in one value. Other readers, like the recording list and the session list, now hand back an Outcome with a Problem, so I return Outcome<LoadedRecordings> and drop the problem field instead of keeping a string beside a real error type. Catching LibraryError becomes Problem{.title = "Problem with library", .message = error.what()}. For a recording list I forward std::move(list).error() as it is, so its title probably comes from readRecordingList rather than from here, and that needs a check. On success, sessions stay empty outside the library path.

The header needs the outcome include and the new signature. drawnRecordings has to return the Outcome unchanged on failure and read list->recordings on success. Tests should pin down that a bad library gives the title "Problem with library" with the what() text as the message, and that a bad recording list comes back as an error with no recordings.